The scene sources no longer build when they are compiled together in one translation unit, for example in a combined build. Several scenes (challenge, map menu, options, title) each declare private constants with the same generic names in their anonymous namespaces: state numbers, menu positions, row heights, and a couple of shared text and slot limits. Once two of these files land in the same unit, the definitions clash. The goal is for every scene to build cleanly in such a setup, with the same values, the same screen layout and the same state behaviour as now.

In the challenge scene, an anonymous namespace holds STATE_SELECT and STATE_FADE_OUT, which RunState dispatches on. It also holds ROW_H for the list spacing, RANKING_X and RANKING_Y for where the ranking panel goes, and TEXT_TOTAL. The map menu, option and title scenes declare their own STATE_MENU and STATE_FADE_OUT, and in places MENU_X, MENU_Y, ROW_H, SLOT_ROWS_MAX and TEXT_TOTAL. An anonymous namespace only keeps names apart across translation units. When the scene files are compiled into one unit, all of these land in the same unnamed namespace, and redefinitions such as two STATE_FADE_OUT constants with different values (2 in challenge, 6 in the map menu) become hard errors.

The fix I want is to give each colliding constant a scene prefix: CHALLENGE_STATE_SELECT, CHALLENGE_STATE_FADE_OUT, CHALLENGE_ROW_H, CHALLENGE_RANKING_X and CHALLENGE_RANKING_Y here, and matching MAP_MENU_, OPTION_ and TITLE_ prefixes in the other scenes. The values stay as they are: 1 and 2 for the states, 32 for the row height, 292 and 108 for the ranking position. Every use gets updated: the RunState switch, FadeIn's move to the select state, the two places that go to fade-out (the back path in Select and StartStage), RenderList's row y, the MoveList call, and the g_Ranking.Draw call. That last call gets longer than the line limit and needs rewrapping.

I'm choosing prefixes over the other options the code suggests. Wrapping each scene's constants in its own named namespace would work, but then every case label and assignment needs a qualifier, and I'd be mixing two styles in files that otherwise use flat anonymous-namespace constants. Making the states members of each scene class would be a bigger redesign of how RunState reads m_nState. Prefixing keeps each file self-contained and reads the same as before.

TEXT_TOTAL and SLOT_ROWS_MAX are different: they mean the same thing everywhere rather than being per-scene. TEXT_TOTAL is defined as 4 in both files that declare it here. The map menu's Draw still reads TEXT_TOTAL after I drop its local copy, so the name must resolve from somewhere shared, probably a common header. I still need to confirm that such a definition exists and has the value 4. In the challenge file I don't see a use, so dropping it there should be harmless either way. SLOT_ROWS_MAX goes from both the map menu and title files for the same reason, and I need to check whether anything still uses it and where it is defined. Names that are already unique stay untouched: ROWS_MAX, LIST_Y, CURSOR_X and the TEXT_ indices in challenge, MENU_ROW_H and SLOT_ROW_H in title, and the ITEM_ and CAPTION_X family in options. After renaming, I should check that no two scene files still share any bare name.

The edge case is a missed reference. If a state constant is renamed in one place but a stale bare name elsewhere happens to resolve to another scene's constant in a combined unit, the code could compile but jump to the wrong state. Searching each file for the old bare names after the edit, and building both separately and combined, should catch this.

For testing, the important check is that the scene sources compile as a single unit without redefinition errors, and still compile separately. Behaviour stays the same: the challenge list rows are still 32 pixels apart starting at y 160, the ranking panel is still drawn at 292,108, and each scene still moves from fade-in to its menu state and from back or stage start to fade-out as before.